This header's layout does not follow the project's brace and comment conventions. The namespace opens with its brace on the same line, `periodoParziale` is a one-line body, and the closing namespace comment is spaced differently. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The header declares the karvel analysis entry points: `CalcolaTabellaNumeri`, the `MatriceRuote` alias with `OrdinaMatrice`, and `RiepilogoNumero` with `CalcolaRiepilogoNumero`. It also defines `periodoParziale`, which returns whether `tabella.analizzate` is less than `archiviate`. Three things are formatted inconsistently. The `namespace karvel {` brace sits on the opening line. The inline function body is packed onto a single line. The closing comment has two spaces before `//`. This is probably what a formatter configured for Allman braces and single-space trailing comments would flag, so I apply that style by hand and leave the logic alone.

Nothing semantic moves. The comparison in `periodoParziale` stays a strict `<`, and every declaration keeps its signature, so no callers need to change. Other headers probably get the same treatment separately. No new test is needed; the existing build and tests only have to keep passing, which confirms the output is unchanged.